When a restore of a workspace is killed partway on a file system that cannot swap two names, the workspace can be left without its journal or WAL, or half-restored. The next start should finish such a restore once it has been decided, and clear what killed restores left. This must happen before any command opens a workspace, so nothing meets a half-finished restore.

Right now app_setup resolves the data directory, opens the account store and takes the workspace lock. Clearing restore leftovers happens only in start_partial_backup_cleanup, on a detached thread, alongside remove_partial_backups. That was fine while remove_restore_leftovers only deleted folders. It no longer is, because on file systems without a name swap a restore will be recorded as decided in its folder, and remove_restore_leftovers has to finish it by putting the restored file in place. Doing that on a background thread would race with commands that open the workspace file, or with SQLite writing to it. So I am moving the remove_restore_leftovers call into app_setup, right after the directory is resolved and before open_account_store. The detached thread keeps only remove_partial_backups for the recovery folder.

The comment in the thread mentioned that a marker may lead to a folder that does not answer. That points to the recovery side, so that side stays off the start-up path. The workspaces folder is the program's own, so blocking on it at start-up is acceptable. Its one wait is on another connection that still holds the file, and that wait is bounded by SQLite's busy time-out. The header comment for app_setup needs updating to match.

Tests should kill the restore at each step where there is no swap, then check that a start-up clean-up leaves either the restored file or the old one intact. A decision made over a file that has since been written to should be dropped.